The toolkit still treats text as Latin-1 internally and converts at the host boundary, so anything beyond Latin-1 is lost or corrupted. A typed euro sign disappears, a pasted dotless i turns into "1", and titles and clipboard text can't carry Cyrillic or CJK. Text should stay UTF-8 from end to end. Typed characters beyond Latin-1 should arrive as their real code points, including right after a Ctrl chord. Titles and the clipboard should keep their characters, and dropped paths should reach the window byte for byte. Lone invalid bytes in outgoing text should still become valid UTF-8 for the host.

Today every string that crosses the host boundary goes through the Quor_Latin1 helpers. Incoming UTF-8 from the host is narrowed with FromUtf8, which drops code points beyond Latin-1 or, in the non-dropping mode, keeps only their low byte: the current test expects a euro sign to become "\xAC". Outgoing text is widened with ToUtf8. Inside the toolkit, strings are therefore one byte per character. That is why the key test only expects 233 and 97 from "é€a", and why a dotless i from the clipboard can show up as "1".

I want the toolkit's own strings to be UTF-8, so I am removing this narrowing. Once nothing converts to Latin-1, the Latin-1 unit test checks behaviour nobody relies on, and I drop it along with its include. The helper itself can probably go too, but I still need to check for other callers. I don't want a silent identity conversion, because a stray single byte such as \xE9 can still appear in a string an application builds. Handing that byte to a host that needs UTF-8 would be wrong. So on the way out, valid UTF-8 passes through untouched and a byte that is not part of a valid sequence is widened as the Latin-1 character it stands for. A title of Cyrillic plus "caf\xE9" must reach the host as the same Cyrillic plus "caf\xC3\xA9", not widened twice. The clipboard gets the same treatment.

Two paths must not be touched in either direction. Pasted text from the host is already UTF-8 and should come back from PasteFromOS exactly as given. Dropped paths are file-system bytes, not text, and need not be valid UTF-8. "/tmp/caf\xE9 \xD0\xA4.jpg" has to reach the window's drop handler unchanged, or opening the file fails.

For keys, host text should be decoded into code points and each one delivered as a key with no modifiers. That means 8364 for the euro rather than nothing. C1 controls such as U+0085 are not characters anyone types, so they should not be delivered. There is also an ordering problem. Keys beyond ASCII have no key press of their own and arrive only as text. The logic that stops Alt and Super chords from being delivered twice must not treat text that follows a Ctrl chord as that chord's text. After a Ctrl-a press, "é€a" still has to arrive as three keys. The test should pin the whole sequence: Ctrl-a with its modifier, then 233, 8364 and 97, and nothing for the control character.

This change reaches well beyond input. Widgets that measure or edit text must work in whole characters. The text control's caret, selection and deletion must not split a multi-byte sequence, and a stray byte should count as one character. The font has to draw a character it has no glyph for as a single visible box, rather than the glyph of its low byte or one glyph per byte. The file dialog has to show file-system names as they are and hand them back as the same bytes. Those areas get their own tests.

Here I add a test that covers the boundary as a whole. It sets a mixed title, copies mixed text to the clipboard, pastes a dotless-i name, and drops a path that is not valid UTF-8, checking exact bytes each time. I also widen the key test's comment to name the Ctrl-chord case and the low-byte truncation it now guards against.